Several tests check two closely related facts with back-to-back, nearly identical assertions, such as the smallest and largest values of a plotted curve. Each such related pair should be one check, so the tests read as single statements about one outcome.

In the worked-example plot test, after checking the first curve point, I assert `curve.smallest` near 0.1 and `curve.largest` near 0.5 with two separate `EXPECT_NEAR` calls, both to within 1e-7. They describe one fact: the range the curve spans. The same pattern shows up in other tests, and there I fold the pairs into a `std::pair` comparison, an `&&` inside `EXPECT_TRUE`, or a loop over the indices. A pair comparison would be exact equality, which is wrong for these computed doubles. So here I combine the two tolerance checks into one `EXPECT_TRUE` over `std::abs` differences, keeping the same 1e-7 bound.

The cost is that a failure no longer prints the actual values, only that the condition was false. I accept that for this pair. I should check that `std::abs` for doubles is declared, probably through `<cmath>`, and not left to a transitive include. Nothing else in the test changes. `labelY` still uses `curve.smallest`, and the tick checks stay the same.